The test for how JPEG quality and resolution texts become Ghostscript arguments checks one case separately before its table. It looks up where the device element sits, asserts that position, and then reuses it for every later case. I want every quality and resolution pair to be a row in the one table, and each row should confirm the device and the two elements after it. The conversion dialog tests carry similar repeated checks, and those should be trimmed as well.

Right now the test sets jpegQuality to "85", builds the list, and uses indexOf to find "-sDEVICE=jpeg". It asserts that the device is at position 4 and then checks that "-dJPEGQ=85" and "-r72" follow it. Only after that does it switch the default locale to German and run the table of odd inputs, slicing each result at device + 1 using the index from that first call. The device position is therefore pinned only once, and the "85" case has its own separate setup. I plan to make "85"/"72" a table row and set the resolution explicitly, instead of relying on whatever default produced "-r72". Each row will then compare mid(4, 3) against the device followed by the expected quality and resolution elements. This checks the device on every case, so if a malformed input ever shifted the arguments, the row would fail. The German locale now also covers the "85" case, though its whole numbers have no decimal point, so it does not exercise the rule that Ghostscript always gets "." no matter what separator the user has.

The table rows stay the same apart from the new first row and some re-wrapping: empty quality, "&HF", " 1 5", "1.5", and "-0" map to the same elements as before. The decimal-comma check on ElapsedSecondsText and the locale restore are unchanged. Along the same lines, I am simplifying the dialog tests. Browse runs in a loop over the two saved answers. The page check always reads pages "1" and "2", with the extra-page test keyed on "%d". A few checks that do not add coverage are dropped, such as the "[none]" label, the standalone PDF magic, and the status text after a failed conversion.